The code that opens private files and streams has its own reading of fopen-style mode strings, separate from the one the general stream opener uses. The two agree today, but each has its own copy of how "r", "w", "a", "+" and "x" turn into open flags and into an fdopen mode, and nothing keeps them in step. I want a single shared reading of a mode string behind both, so private files keep behaving exactly as they do now (0600, no link followed, emptied only once proven ours) and a later fix to mode handling reaches both openers.

Right now this file has a small Mode struct and parseMode. parseMode rejects a null mode or one not beginning with 'r', 'w' or 'a'. It copies every character except 'x' into the fdopen mode. It chooses O_RDWR if a '+' appears, and otherwise O_RDONLY or O_WRONLY. It adds O_APPEND for 'a', and it records mustExist for 'r' and truncate for 'w'. The general openStream in the platform layer does the same work inline, but it expresses the result as open flags: O_CREAT|O_TRUNC for 'w', O_CREAT|O_APPEND for 'a', and O_EXCL for 'x'.

I will pull openStream's parsing out into a declared helper that fills open flags and an fdopen mode, and returns false for a mode it cannot accept. openStream then becomes a thin caller, and so do openPrivateFile and openPrivateStream. I prefer this to exporting Mode, because the private path only needs two facts, whether it may create and whether it truncates, and both can be read from O_CREAT and O_TRUNC.

The private opener does not want those bits passed straight to open. It makes its own exclusive create with O_NOFOLLOW, and on an existing name it opens without truncation, checks reusable(), and only then calls ftruncate. So I read mayCreate and truncate from the flags and then clear O_CREAT, O_TRUNC and O_EXCL before building its own calls. This keeps its old behaviour for every mode. "r" never creates, because the parser sets O_CREAT only for 'w' and 'a'. "w" empties only after the checks pass. An 'x' that the parser turns into O_EXCL is cleared here, much as parseMode dropped it before. Whether 'x' should mean more for private files is a separate question worth a look. It is not part of this cleanup.

Edge cases to keep: a null or bad mode still sets errno to EINVAL, and the empty-path check stays. The helper clears the fdopen mode first, so stale content cannot leak into it. openPrivateStream still parses once up front to get the fdopen mode, then passes the raw mode on to openPrivateFile. That means the mode is parsed twice, which is cheap and keeps the two entry points independent. Once nothing uses Mode and parseMode, they can go.

Tests should pin the private opener's behaviour mode by mode. "r" on a missing file fails without creating it. "w" and "a" create a 0600 file and report created. "w" on our own existing file empties it, while "a" keeps the content and appends. A link or a non-regular name is refused and never truncated. A "wx" or "r+b" stream comes back from fdopen without complaint. An invalid mode gives EINVAL from both openers.